The --rack option accepts a slot of 0, as in "0=Lorvex", even though the valid slots are 1 to 7. A zero slot should be refused with the same clear message as "8=Lorvex": the slot must be a number from 1 to 7.

The table in RefusesMistakesWithOneClearMessage already pins down that "8=Lorvex" is rejected with "the slot must be a number from 1 to 7", so the upper bound is checked. The lower bound probably is not. The slot parser likely checks only the top of the range, or treats zero as an ordinary number. A zero would then slip through, or be turned into an out-of-range index later. I plan to make the rack parser reject any slot below 1 with exactly the same message it gives for 8. A separate wording for zero would break the test's promise of one clear message per mistake.

The check belongs where the slot number is parsed, so it covers both ends of the range in one comparison. I still need to look at how negatives or a leading sign are handled. The test should add a "0=Lorvex" entry beside the "8=Lorvex" one and expect the identical text, quoting the value the user typed.